Today, if another program briefly holds the connection journal's SQLite file, the journal treats the file as unreadable. It sets the file aside as "journal illisible.sqlite" and starts a new one, so good history is lost. A held file should instead be waited for briefly and tried again later. Only a truly broken file should be set aside.

Right now openFile returns a plain bool. Any failure makes the constructor close the file, call setAside and start over. The failure can come from sqlite3_open_v2, the WAL pragmas, the quick_check or the schema. A SQLITE_BUSY or SQLITE_LOCKED from another process gets the same treatment as corruption. Also, no busy timeout is set, so any contention fails at once. My plan is to have openFile return a three-way outcome: Open, Busy or Broken. It classifies by the primary result code (rc & 0xFF) so that extended codes count too. A quick_check that answers something other than "ok" stays Broken.

I will move the constructor's body into start(). When the outcome is Busy, start() records busy_, reports the failure and closes the file without setting it aside. A ready() helper retries start() on the next use while db_ is null and busy_ is set. The public methods probably need to call ready() first, and that still needs a look. I could use a long busy timeout instead, but the journal is written on the metering path and a stop request must not wait. So I keep it short: kBusyMs is 200. Tests should pin down three things. A locked file is neither renamed nor replaced. It opens on a later use once it is released. A file that fails quick_check is still set aside.